The level-checking tool rejects any level file over 64 KiB as too large. The game itself reads level files up to a different limit, its own small-file limit. The checker should accept and reject exactly what the game will load. One shared limit should keep the two from drifting apart.

Today the solver header defines its own kMaxLevelFileBytes as 64 * 1024. It is used in three places, the FileShapeProblems test among them. checkLevel refuses larger input with "file too large". readLevelBytes reads at most that many bytes plus one and then reports "file too large (over N bytes)". Meanwhile Form1::readpuz passes kSmallFileLimit to readStart. So the tool and the game each have their own limit, and a level the game would read can fail the check. I'll put one constant, kLevelFileLimit at 1 << 20, next to LevelLines in the level-file header. readpuz, checkLevel and readLevelBytes will all use it, and I'll drop the solver's copy. Changing only the solver's number would let the two drift again.

The doc comment on readLevelBytes has to name the new constant. The FileShapeProblems test should build a string of kLevelFileLimit + 1 bytes and expect "too large". The progress test on a giant line should expect solutionText to be cut at kLevelFileLimit. I also need to check that nothing else still uses kSmallFileLimit as the level-read size.